The comment above ClassicFeatures in the header has lines that run well past the width the rest of the comment keeps to. Reflow it so it reads evenly, without changing what it says. The comment in extract that claims the weights add up to 1 also needs correcting.

The block comment describing ClassicFeatures covers colour, lightness, texture, pattern, size and shape. It explains that each group is a histogram, made unit length and weighted, so that the similarity is a weighted mean of the groups' cosines. Several of its lines, starting at the one ending "and shape (solidity,", are noticeably longer than the ones above them. I only reflow the text at the narrower width the earlier lines use. The words, including the list of shape measures, stay exactly as they are. Rewriting the wording here is out of scope.

In extract, the comment after the finishGroup calls says the weights add up to 1 when all groups are present. That overstates things, since the code then normalises the whole vector to unit length regardless. I rephrase it to say the weights need not add up to 1 and that the whole is made unit length.

With that correction, the header's phrase "weighted mean" probably deserves a second look later, but I leave it for now. Nothing executable changes, so no test is needed beyond the build still passing.